When a lobby list request (this week's lessons, the package list, a package's lessons) gets no answer before the time-out, its late reply is dropped unparsed. The list then stays as it was with no message, as if there were nothing to show. A timed-out list should end the way a network failure does, saying so once, unless a later request for the same list has already replaced it.

Today slot_checkTimeOut walks s_pendingRequests and treats an entry whose counter has reached 4 as timed out. For the update check it calls handleUpdateMsg, but nothing tells the list handlers. The pending key is the URL with the current seconds appended, so I can't reliably recover the request from the key. I'll record the URL for each key when the request is sent. Both send paths build the key the same way, so registerPending will do that once for both. At time-out I look the URL up in the dispatch table and run its own handler with TimeoutError and an empty body. That reuses the failure path the user already sees on a network error. Only rows marked failsAtTimeOut do this, so posts and the version check keep their current behaviour.

Handlers may start new requests, and those insert into s_pendingRequests. So I collect the timed-out keys during the walk and fail them afterwards. A key with no recorded URL is skipped. Whether the URL entries are removed when a reply finishes still needs a look. The test should show one toast for a late list request and none when a newer request for the same list overtook it. It should also check that the list that was shown stays as it was.